Reading a DXF drawing opens the file twice, once to probe for the binary form and again to read the text, and an I/O error partway through a read looks like a normal end of file. A failed read should be reported as an error with its cause, not silently produce a truncated drawing.

Today DxfLineReader can be built from a path through openFile, from caller-owned bytes, from a private copy of a string, or over a stream, but not from an open FILE*. The caller that probes for binary DXF has no way to hand over a FILE* it already opened and checked. It therefore has to open the path again, which can give a different file than the one just probed. I also see that refill() treats a zero return from fread as end of data, so a genuine read failure just ends the line stream. The reader keeps no record of the error.

I will add a factory, fromFile, that takes an already-open FILE*. It reads from the current position and takes ownership, so the file closes when the reader goes away. A null pointer leaves the reader not open. Rather than throw from refill, I will keep a readError_ that holds errno, or EIO when errno is unset, after fread returns 0 and ferror reports a failure. A getter exposes that value, so callers can tell a true end from a failure once reading stops. The move assignment has to copy the new member too. Tests should pin down that a reader built over an open file at an offset starts reading there. They should also check that readError() stays 0 on a clean end of file.